A feed listing's class field is named ACLASS, but the main grid and the listing table call the same column CLASS. Anyone moving values from a parsed card to a row has to translate between the two names. Handing a listing over from the feed also says nothing about what happened to it. The sub-window then has to ask afterwards, through a separate callback, whether the listing was added, merged or dropped. That second step can get out of step with the hand-over. I want the parsed listing to use the grid's name for its class, and handing over a listing to report its own outcome. The feed parser tests and the fuzzer must keep passing with the same field values.

Today TFeedListing carries the card's category in a member called ACLASS. The main window's grid lists its fields as NO, NAME, PHONE, ADDRESS, URL, EMAIL, CLASS and so on, now as TListingField values. So the feed structure is the one place that spells the column differently. Every consumer translates: the sub-window's HandOver passes l.ACLASS into FAddOneToMds, and the parser tests compare l.ACLASS against expected class text. I rename the member to CLASS so a listing and a row use one name for one column.

The second problem is in HandOver. It calls FAddListing(l), or FAddOneToMds with the separate strings, and only then asks FIntakeOutcome for the result, defaulting to Added when that callback is unset. The outcome therefore comes from whatever state the intake left behind, not from the call that just ran. If another listing is taken in between, or the intake is rewired, the count in FStatus and the FRunner->ListingAdded() call read the wrong answer. The direct fix is for the addListing callback to return a TIntakeOutcome. HandOver keeps that value, counts it, calls ListingAdded only when it is Added, and returns it so FResultHandler.addListing can pass it on. I considered keeping the query callback and tightening when it is read. But two callbacks that must agree are exactly what drifts, and the intake already knows the answer when it finishes.

There is one edge to keep. When only FAddOneToMds is set, that path still has no outcome to report, so HandOver starts from Added and only overwrites it when FAddListing exists. That leaves the older string-based intake counting every listing as Added. The handler type's addListing signature changes. Every place that assigns it must now return a value, including the fuzzer's mode-8 branch and the handler test that collects listings into got.

In the test file, the renames are mechanical. FeedEarly's letter-rule and readable-text cases, the reference early parser, the view-cutting comparison, FeedLater's cards, info rows and rating cases all read l.CLASS where they read l.ACLASS. They expect the same strings, such as "Café Bar", "Bistro" and the Cafe/Bar/Inn sequence. ExpectListings is different. It matches members against keys in expected JSON objects, and those fixtures spell the key "ACLASS". I keep the key u"ACLASS" and point it at &l.CLASS, so the fixture data does not need rewriting. It also shows the rename touches the struct and not the saved expectations.

The HandsOverTheSavedListAsParsed test needs its lambda to append the listing and return TIntakeOutcome::Added. That keeps the handler on its normal path of counting and saving. The test should still pin that every listing arrives intact and in order. It should also check that the seven-string path is not called when addListing is set, and that the caption and save count come out as before. The fuzzer's field list now names &l.CLASS, so it keeps checking trimmed fields over the same set.

Elsewhere, the main window and intake are moving to the listing table and module. The main form builds its grid names from ListingSchema, and TListingIntake takes a table, a collecting flag and a locale. Whether the main window's addListing returns the intake's real outcome probably needs a look there. This file only needs the rename and the returning stubs to compile and hold the same expectations.